When no notification server answers, sending a desktop notification can stall far longer than intended. The capability query made before each notification waits on the bus's own default timeout rather than our five-second limit. The one-shot notification sent when a collection ends sets no limit at all. The window and the end of a collection should never be held up by a silent server for more than the usual notification limit. When the server does not answer, sending should stop and report why, and should not then try a second call to the same unresponsive server.

Right now `sendNotice` first calls `bodyIsMarkup`. That function uses `sd_bus_call_method` for "GetCapabilities", which takes no timeout, so the bus default applies. It also turns any failure into `false`, meaning a plain body. So even though the window passes its five-second `kNotifyLimit` into `sendNotice`, a server that never replies costs the default wait on the capability query, and then the limit again on Notify. The standalone `notify()` passes 0 as the limit, which probably also means the bus default. That is how the end of a collection can hang.

I'll build the GetCapabilities message with `sd_bus_message_new_method_call` and send it with `sd_bus_call`, so it can carry an explicit limit. `bodyIsMarkup` then returns `std::optional<bool>` and fills a failure string: strerror for a message-building error, `error.text` for a call error. `sendNotice` returns that string straight away rather than going on to Notify. A server that timed out on the first call would only time out again, so one bounded wait is the most the caller pays. One edge case changes: a server that rejects GetCapabilities but would accept Notify no longer gets a notification. The caller now gets a failure instead. A reply that arrives but does not parse still returns `false` as before.

The limit needs to live somewhere both callers can see. I'll move it out of the window-bus file into the shared header as `kNotifyLimitMicroseconds`, delete the local `kNotifyLimit`, and have both `WindowBus::notify` and the standalone `notify()` pass it. Tests should use a fake server that never answers GetCapabilities. They should pin that `sendNotice` returns a non-empty failure after about the limit, and that no Notify reaches the server. A server that advertises body markup should still get an escaped body, and a plain one the text unchanged.